RenamePlan carries two fields that nothing reads: digitsCorrected and folderError. The folder error is already carried in the German stop message, and the digit correction is simply something the run does. The plan should keep only state that is actually used, so it stays small and honest.

Today buildPlan sets digitsCorrected to true when AutoDigits is off and the whole-number Digits is smaller than the computed plan.digits. When the scan fails, it copies scan.error() into folderError and also writes Texts::folderUnreadable(scan.error()) into stopMessage. I believe nothing consumes either field, and I still need to grep the project, tests included, to confirm that. The folder error reaches the user only through stopMessage, so a separate numeric copy is a redundant second source that could drift out of sync.

I'm removing both fields and their assignments in buildPlan, and updating the FolderUnreadable comment so it points to stopMessage instead of folderError. I'm not reworking the digits logic itself, because runDigits still decides what the run uses. Tests should check two things: an unreadable folder still produces Stop::FolderUnreadable with the expected message, and plan.digits stays unchanged when Text4 is too small.